The entry windows (the customer cards that add an appointment, a call, a sale and so on) have no test of keyboard navigation. Nothing checks that Tab moves through the screen as it reads: the date and time first, then each box of the left column from top to bottom, then the right column, then Annulla and Chiudi. Nothing checks that every stop has a name a screen reader can speak, including the year and month boxes, which have no caption. Keyboard-only and screen-reader users rely on both, so a regression in either should fail the suite.

The entry windows share one test suite, parameterised over cases in `kCases`. Each case already records `chainAfterMinutes`, the fields Return walks through after the minutes, and the existing test checks that chain together with `kHeadChain`. For most cards Tab probably follows the same path as Return. For the scadenza card the order differs, because the Return chain follows data entry while Tab should follow the two columns as they sit on screen. So I give `EntryCase` an optional list, empty by default, that holds the Tab order where it differs. The scadenza case fills it with the left-column boxes (txtAvviso through txtNote) followed by the right-column boxes (txtPagatore through txtOfficina).

The new test is a parameterised `TabFollowsTheScreen`. It shows the window and takes the order from txtGiorno using a shared helper that I will put in a support header so the listing, menu and import tests can use it as well. It expects `kHeadChain`, then either the case's Tab list or the Return chain, then btnAnnulla and btnChiudi. Reusing the chain keeps the cases short, and it means a card that breaks Tab but keeps Return still fails. A second test focuses txtGiorno and asserts that every Tab stop has a non-empty accessible name. This covers the year and month boxes, which have no caption and would otherwise be announced by their contents or not at all.

If a window fails either check, the form itself needs fixing: its widget tab order or its accessible names. Which forms need that still needs a look. The helper's name check should also reject two stops that share the same name, since identical names are no help to a listener. The tests should pin down the exact order down to the final buttons, not just the set of fields, so that a field moving into the wrong column is caught.